The frame follows a change of screen size, but not a change of the work area alone. When a panel appears and takes part of the screen, the window and board stay as they are and part of the board can sit under the panel. The same happens when the user switches to a desktop whose work area is smaller. The game should notice these changes. It should shrink the board and keep the window inside the usable area. When the panel goes away, it should allow the full size again. If a dialog is open at that moment, the board should wait until the dialog closes before it adjusts.

The screen-size test helpers today only have SmallerScreen. It opens its own display connection, shrinks the screen through XRandR, and restores and syncs in its destructor. That covers a real resize, but it cannot produce a case where the screen stays the same size and only the usable area changes. To test work-area handling I need a helper that acts like a window manager publishing EWMH hints on the root window. A panel appearing would then look to the app the way it does on a real desktop.

I am taking that approach over reusing XRandR because XRandR changes the geometry too, and the app might then pass for the wrong reason. The toolkit probably trusts _NET_WORKAREA only when a window manager is announced. So the helper creates a 1×1 check window and points _NET_SUPPORTING_WM_CHECK at it from both the window itself and the root. It also lists _NET_WORKAREA and _NET_CURRENT_DESKTOP in _NET_SUPPORTED. _NET_WORKAREA holds four cardinals per desktop. The setter therefore takes one rect per desktop and flattens them, and a separate call sets _NET_CURRENT_DESKTOP. Format-32 property data goes through Xlib as longs, which is why the values are a vector of long and not int. Every change ends with XSync so the property notification reaches the app promptly. If the display cannot be opened, the constructor leaves display null, and the test should check this before going on. The destructor deletes all four announced properties, destroys the check window and closes the connection, so the full screen comes back when the helper goes out of scope.

The header still needs the class declaration with an opaque display pointer, the check window, and a way to ask whether setup worked. On the app side, the frame probably has to watch root-window property changes for _NET_WORKAREA and _NET_CURRENT_DESKTOP, and to put off its relayout while a modal dialog is running. That part still needs a look where the XRandR change is handled now.

The tests should pin down several things. Setting a single smaller area moves the frame inside it, lowers the board height limit and drops the tile size, but keeps the level. With two areas, where desktop 0 is full and desktop 1 is small, setting the areas while desktop 0 is shown changes nothing. Switching to desktop 1 alone then triggers the shrink. Dropping the helper restores the original height. A change made while a dialog is modal is not followed until the dialog ends, and is followed after it ends.